The fake service used in our tests can only answer every request with one fixed reply, though a test can swap that reply by hand between calls. That is not enough for tests that drive a real command through the desktop app's commands: one command often sends several different requests, or the same request twice, and each needs its own answer. Tests also want to see each request as it arrives. The fake should be able to answer by the request's variant and to return an ordered run of replies. Any configuration must be in place before the first connection is served.

Today FakeService::start binds the socket, creates the wake pipe and constructs the service. The constructor then starts the serving thread at once. In answer, under mutex_, the first line of what was read is recorded in requests_ and the reply is copied from reply_. That one string goes to every caller. set_reply can change it, but only from the test thread, and nothing ties a reply to the request it answers. A test that expects, say, a status query followed by a start command cannot give each its own answer. It also cannot give the same request a different answer the second time.

I want two ways to choose a reply. The first is a FIFO of queued replies, which is used first whenever it is not empty. The second is a map from variant name to reply. Anything left over falls back to reply_. The variant comes from parsing the request line as JSON. A bare string such as "get_status" names itself, and an object with exactly one key is named by that key. Anything else, including text that does not parse, maps to the empty string. That can only match if a test registers a reply under an empty variant, and otherwise it falls through to the default. I am putting the lookup in a reply_to helper that assumes the caller holds mutex_, so answer takes the lock once. A request observer lets a test react to or assert on each request line as it is recorded. It runs under the lock, so it must not call back into the service. I will note that in the header.

The thread start is a real ordering problem. If the constructor launches serve(), a client could connect before the test has registered its replies. So I am moving thread creation out of the constructor and into start, after an optional setup callback has run on the new service. The setters still lock, so calling them later also works. The setup hook simply makes "configured before first request" a guarantee. Because the setup default is probably an empty std::function, existing callers of start keep working. The header needs the new members: replies_by_variant_ (a map keyed by std::string), queued_replies_ as a deque, and observer_. It also needs the new method declarations and includes for functional, deque and string_view.

One edge is the case where the read yields nothing, or yields an empty line. Previously reads being nonzero alone decided whether anything was recorded. Now I also require a non-empty line before recording it and choosing a reply. Otherwise the connection gets the plain default reply, so no queued reply is spent on a connection that sent nothing.

Tests should pin down several things. Queued replies come back in order and take precedence over both per-variant and default replies. Once the queue is empty, answers fall back to the per-variant replies, and then to the default. A bare string and a single-key object select the same variant. Multi-key objects and non-JSON lines get the default. The observer sees each recorded request in order. A reply set inside setup answers the very first connection.